When a report, job summary or step-output file is being written and the process runs short of memory partway through, the failure escapes the file writer as an exception instead of being reported as that file's error. Whatever cleanup a failed write would normally get can be skipped. A replaced report can leave a temporary file beside it, and an appended file can keep a half-written line. Such a failure should behave like any failed write. It should fail that one output with an "out of memory" message, leave the old content whole, and let the other outputs go on.

Each output path here hands a file descriptor to a `ContentWriter` and treats its `tl::expected` result as the whole story. Those paths are `write_and_close`, the standard-stream branch of `write_in_place`, `replace_by_rename` and `append_to_file`. If the writer throws, for example `std::bad_alloc` while it builds text, none of the failure handling runs. The descriptor is not closed, and `replace_by_rename` never reaches `drop()`, so the temporary file stays. `append_to_file` never truncates back to the original size, so the partly appended text stays.

I want to convert the exception right where the writer is called. That is the one place where the existing cleanup already keys off a failed result. Catching higher up, in the caller that attempts each output, would keep the run going. But by then the temporary file or the half line is already left behind. So I add a small `run_writer` that calls the writer and turns any `std::exception` into an unexpected string through `system_failure_text`, the same helper the HTTP client setup and the per-package error path use. I then use it at all four call sites. The extra `writer_of("\n")` call in `append_to_file` writes a single fixed byte, so I leave it as it is. After the wrapped call, the close, truncate and drop logic runs unchanged, and close runs even when the writer failed.

The test should use a writer that writes a fragment such as `<half` and then throws `std::bad_alloc`. For a replaced report, it should check that the error reads "cannot write <path>: out of memory", that the old content is intact, and that no stray entries remain in the directory. For an appended file, it should check that the error is "out of memory" and that the earlier content is restored exactly.